The file-access change log can be narrowed by drive and by change kind, but there is no way to narrow it by name or path. When a log holds many rows, finding changes to a particular file means scrolling through all of them. Users want to type filter text, with plain words and excluded patterns such as "report -*.pdf". Matching should work on the whole log, both rows already listed and rows that arrive later, and should combine with the drive and kind filters. Clearing the text should bring hidden rows back, unless a drive that is switched off still hides them.

Today `ChangeFilters` holds the per-drive enable flags and the `KindFlags` under `m_lock`. It hands out a `FilterSnapshot` of those two. It reports pending edits through `m_driveChanged` and `m_kindChanged`, which `takeDriveChange`, `takeKindChange` and `hasChanges` consume. `FilterSnapshot::isVisible` checks the kind first, then checks that the owning drive exists and is enabled. Nothing looks at the change's name, and its path is used only to find the owning drive, so there is no place for text to take effect.

I'll add text as a third dimension that follows the same pattern. `ChangeFilters` gets an `m_text` rule set and an `m_textChanged` flag. `setText` parses the string into a `TextFilter` before taking the lock, and it returns early if the parsed rules equal the current ones. That way whitespace-only input, or a retyped identical query, raises no request. `takeTextChange` hands over a copy and clears the flag, and `hasChanges` includes it. The snapshot carries the text too, and `isVisible` ANDs `text.matches(...)` after the drive test. This means an off drive still hides rows once the text is cleared. I build the subject from `getFullPath()` and `getName()` in a small `matchSubjectOf` helper, leaving the third field empty for now. I'm keeping the rule logic inside `TextFilter` rather than spreading string matching across the filters class. `TextFilter` probably needs equality and the `MatchSubject` type if they don't exist yet. The consumer that applies `takeDriveChange`/`takeKindChange` to the log also needs a text branch that re-evaluates listed rows.

The test should show that setting "report" removes non-matching rows inside a single hold/release, with the log count unchanged. It should check that matching ignores case ("Report.pdf", "report-2.PDF") and that new arrivals are filtered. It should also cover exclusion with "-*.pdf", that an off drive stays hidden after the text clears, that spaces alone raise no request, and that clearing the log still empties everything.